The code and its tests speak of a "design" state and a "designed size" for the main window, as if some external design file or tool defined them. Nothing like that exists. The wording should describe what these things are: the window's first size and the state controls have when it opens.

Several places use the word "design" as if it named a thing. MainForm is built from designControls(), which fills each ControlState from a kDesign table of Design entries. The WindowGeometry width comment says 0 means "the designed size". Test names speak of "the design state" and "the designed size". In this file, the options-layout comment and the showEvent comment call 661x427 "designed". The showEvent code takes minimumSizeHint() expanded to QSize(661, 427) as the minimum size. That is just the size the window starts at, so that is what I will call it.

I am renaming at every level so the project uses one vocabulary: designControls becomes initialControls, the table and its struct get matching names, and the comments and test names are reworded. No behaviour changes. The numbers and the layout stay the same. The existing tests keep pinning the starting control state and that every options field is whole at that size. Only their names change. I still need to check for any other callers of designControls.